The test seam that runs before card find indexes are built is a bare global. Tests set and clear it while another thread may be building indexes, which is a data race. The hook should be safe to install or clear from any thread at any time.

Today `beforeIndexing` is a plain `std::function` exposed as an extern in `cardReload`. `makeIndexes` tests it and calls it on whatever thread builds the indexes. Meanwhile the reload test assigns it on the GUI thread, both to inject a `bad_alloc` and to clear it in cleanup and mid-loop. Copying or assigning a `std::function` while another thread reads it is a race. Checking for emptiness and then calling is also a gap: the hook could be cleared between the check and the call.

I'll move the function into the anonymous namespace behind a mutex and expose `setBeforeIndexing` in the header. On the indexing side, I copy the hook under the lock and call the copy after the lock is released. That way a throwing or slow hook never holds the mutex, and a concurrent clear cannot empty it mid-call. An atomic pointer would be lighter, but a mutex with a copy is simpler and good enough for a seam used only by tests. The header comment should note that the hook runs on the indexing thread.

The test's assignments all become calls to the setter. The failing-save test should also wait until the window's own find count no longer shows 準備中 before arming the hook. Otherwise the window's first indexing could be the one that fails, instead of the indexing done for the save.